The seed-automation test waits a fixed 300 ms after the audio thread finishes before it checks the regenerated state. That makes it flaky whenever the message thread is slow. The test should instead wait until the saved state actually names the last seed. The state-inspection helpers it needs are private to another test file and should be shared.

Right now the seed-automation test joins the audio thread, pumps messages for 300 ms and then asserts on the seed parameter's text. The regeneration for the last seed runs on the message thread, so a fixed sleep either wastes time or is too short. The cure is to poll. Keep pumping until toTree(saveState(plugin)) shows the VELDMORAN_CUSTOM_STATE child's seed64 equal to the last seed. After that, pump 100 ms more so that any change notice the regeneration posted has arrived before dirty.nonParameterChanges is checked.

pumpUntil, saveState, splitHostState (with HostState) and toTree currently sit in an anonymous namespace in another test file. I'd rather not copy them, so I move them into the shared host helpers and declare them in this header, which also needs <functional>. pumpUntil keeps its limit of 600 rounds of 50 ms and checks the condition once more at the end. Both test files then pull these helpers in with using-declarations, and the duplicated private saveState is dropped.